The result view endpoints (the chart views, the boundary line, the channel table and the open/close reports) return large JSON bodies, and how they are compressed is left to the HTTP library's defaults. A browser that offers brotli alongside gzip can be answered with a slower encoding, and the cost of compressing each view is not clearly under our control. Every view answer should be gzip-compressed quickly when the client accepts gzip, including when it also offers brotli, and sent plain when it does not. It should also stay uncached, and the benchmark should measure the same compression that requests really use.

Today `SendView` takes only the response and the body. It sets `Cache-Control: no-store` and hands `body.dump()` to `set_content` as `application/json`. It never looks at the request, so the encoding is whatever the server library decides from `Accept-Encoding`. When the library can do brotli, a browser sending "gzip, deflate, br" probably gets brotli, which is the slower choice for bodies we rebuild on every request. The benchmark's `Answer` measures something different again: a zlib `compress2` at `Z_DEFAULT_COMPRESSION`. So the benchmark and the live path do not measure the same work.

I want one shared helper that owns the encoding decision, so the endpoint and the benchmark use the same code. A new `ui/compact_answer.h` provides `SendCompactJson(req, res, text)` and a `GzipFast` that returns an optional buffer. `SendView` then needs the request, so every caller has to pass `req` through: the chart loop lambda, the boundary view, the channel table, and the open/close report handler. The chart and channel lambdas currently ignore their request parameter, so they have to name it. I prefer this to tuning the library's global compression settings, because those would apply to every route, while this keeps the choice local to the view answers. The helper also has to keep `Cache-Control: no-store`, which `SendView` sets today; I need to make sure of that. `SendError` paths stay as they are.

Edge cases: an `Accept-Encoding` of "identity" or no header must give a plain body with no `Content-Encoding`. A list that includes br must still give gzip. If `GzipFast` fails, the answer should fall back to plain text rather than fail, which is also why the benchmark reports 0 for packed_kB in that case. The tests should check three things: temperature-history with gzip comes back gzip-encoded and still parses to the "-K-" tag; temperature-field with "gzip, deflate, br" gets gzip; and zone-heat with identity has no `Content-Encoding` and parses to "-SS-".